The material grid's clickable cells each carry a dynamic "row" property that the click handlers read back. This duplicates what the grid already knows from each cell's position in its column, and the property can drift from it. Clicks should select the right row using that position alone.

Today the frmMain constructor walks every row and tags each name, amount, waste, total and ideal label with setProperty("row", r) before installing the window as its event filter. eventFilter then reads that property on a left-button press to call lblPrefix_Click. The name-cell mouse-up filter reads the same tag. Each price box gets its own RowMenuKeys holding its row. The tag is a second record of something the grid already holds: each cell's index in its column.

I am dropping the property. A small ClickableColumns accessor lists the five columns, the constructor installs the filter over every cell in them, and eventFilter asks MaterialGrid::RowIn for the watched cell's place in each column in turn. The name filter uses the same lookup and the price-box filter finds the box's place in the price column, with one filter per column. One thing still needs a look: nothing else may read a "row" property. A test should check that a left press on any of the five columns selects its own row, and that a widget outside those columns still passes through unhandled.